When a hard memory limit is set, the frame writer can still code the last block on two threads. The batches passed between the two stages then add memory that the plan does not count, so peak use can go over the limit. Under a hard limit, the two-thread path should only be taken when that extra memory fits.

Right now `FrameWriter::submit` makes the last block pipelined when `budget_` is at least 2, the pool has workers, and `pool_->running() + 1` is below the budget. Memory is never checked. The plan's `memoryNeeded` counts per-worker usage, but the pipeline's second stage also holds its batches: each batch's bytes plus a `BitContext` for each of their bits. That extra can push a hard-limited run past `memoryLimit`. I could lower the budget instead, but that would cost ordinary parallelism everywhere. It is better to gate only the pipelined decision. When `plan_.hardLimit` is set, I require `plan_.memoryNeeded` plus the two-stage bytes to be at or under `memoryLimit`. Without a hard limit, behaviour is unchanged.

To get that number, I'll move the batch size and count out of `EncodePipeline` into shared constants in the pipeline header. I'll derive the byte total from them and expose it through a small block-level function, so the writer doesn't include the pipeline template. A test should set a hard limit just below `memoryNeeded` plus that total and check that the block goes single-threaded. It should also check that a limit exactly at the sum still allows the pipelined path.